A replay always treats the game as something to restart. If any tiles have been removed, or a move is still animating, it throws the board away and starts a new game. If a replay stops early, it settles the game anyway. That makes it impossible to finish a game the player has already begun, for example by feeding in the rest of a solution.

We want a way to replay onto the game as it stands. No reset should happen. The step counter, tile counter and clock should carry on, and the win report should cover the whole game. A replay that is stopped before the win should leave the game unsettled and in the player's hands. A replay like this should not start in the middle of a move. The existing behaviour stays the default.

At present `playLines` calls `engine::newGame` whenever `tilesRemoved != 0` or `state.busy` is set. `endReplay` settles the game whenever the replay ended as `Played` and tiles had been removed. Both assume the replay owns a fresh game. So I can't just skip the reset. A stopped replay on the player's own game would then be settled as if it were finished, and a request made during a move would step on that move's board. I'll add a board choice, `Fresh` or `Current`, pass it through `startReplay`, `playLines` and `endReplay`, and default it to `Fresh` so every existing caller behaves exactly as before.

With `Current` there is no reset, whatever the counters say. The clock keeps its `startTime` because `newGame` is never reached. In `endReplay` I require `Fresh` before settling. A current-board replay that plays to the win still gets its report, probably from the game's own win handling rather than from this settle. A stop or interruption leaves the game untouched. The busy case is refused in `startReplay` itself. That check must come after the already-replaying check and before `replayActive` is set and the panel opens, so the refusal has no side effects and the board stays with the move in progress. I show no message there. Unlike a second replay, this one is simply not possible right now.

The tests should pin down three things. First, the player makes three moves of a known solution, then the rest is replayed on the current board. There should be no `clearlog` and only the one rebuild after the win. The start time should stay constant through every appended step, and a single report should count 99 steps and 100 tiles. Second, a stop partway through keeps the steps and tiles removed so far, the replayed step included, and the clock, with no report and no rebuild. Third, a request made during a move's blink does nothing.